In the 山積/resource mode, the resource input window is not tied to any process. A click on a process copies whatever the window holds at that moment. After that, the window and the process drift apart. Rows typed next do not reach the process clicked. Clicking a second process can carry over the first one's rows. Nothing in the window says which process it stands for.

The window should belong to the process last clicked. It should show that process's resources and give it each quantity as it is typed. Undo should take back only that last edit.

Separately, the 用語 draw guide and the 工程 edit guide should state the first thing a newcomer must do.

Today a click on a process in the resource draw mode hands that process the rows the input window holds at the moment of the click. That is what the existing test checks. The window stays a free-standing template afterwards. Typing into it probably changes nothing in the document until the next click. So a user who clicks 仮設 and then types 左官 with a quantity of 12 sees nothing happen to 仮設. A click on 土台 afterwards would stamp those same rows onto 土台 as well. The cause is that the window has no notion of a current process. It only has contents that are applied at click time.

I want the click to do two things. It still gives the process the rows typed in advance, so the existing test keeps passing. It also makes the window that process's own, through something like SetInputKoutei, with InputKoutei reporting it. From then on each quantity typed goes straight to the process as one undoable step. A later click on another process rebinds the window. The window then loads that process's resources and does not push the first process's rows onto it. The window's caption should name the process by its first term. The dialog-level test elsewhere pins that down, for example 資源入力設定［仮設］.

I considered an alternative: keep the click-to-apply model and just re-apply on every click. That is exactly what leaks rows from one process to the next, so binding the window is the cleaner fix. A related detail: when an edit replaces the process with a copy for undo, the copy has to stay the window's process. Otherwise the second keystroke would go nowhere. The test checks that InputKoutei still equals Find("仮設") after typing. After an undo the window should be for no process, and typing then waits for the next click.

For the chart-level test I draw 仮設 on row 3 and 土台 on row 6, switch to ID_MODE_SHIGEN with the draw operation, and confirm the window starts with no process. It must also open no message box on the first click, since there is nothing wrong to warn about. Next I type the name as a key event carrying 左官, then 12 into the quantity combo. I expect 仮設 to hold exactly {1, 12} and 土台 to hold nothing. Clicking 土台 must leave 土台 empty, clear the quantity text, and leave 仮設 untouched. Typing 3 there gives 土台 {1, 3}. A single kUndo must empty 土台 again while 仮設 keeps {1, 12}. That proves each typed edit is its own step and is scoped to the bound process.

Both process setups need care. A process with no resources must give an empty row set rather than stale text from the previous process. The name field must enable the quantity combo, which the test asserts before typing. The undo path must not unbind the window from the wrong process, and the dialog-level test covers that behaviour.

The guides are a separate, small gap. The 用語 draw guide should say that a term's text is typed first into the term bar, with the words 用語は先に用語入力バーに入力. The 工程 edit guide should say that dragging across the date band selects the period, with 日付欄をドラッグすると期間を選択. A table-driven test switches mode and operation and looks for each phrase in the last status text. I also update the file's opening comment so it describes the new way the input window works.